The combinations table has no undo. Imports, pastes, cell edits, typing into row 1's fields, and adding, removing or moving rows cannot be taken back, so one slip can wipe out work. The table should support Ctrl+Z to undo and Ctrl+Shift+Z to redo, also reachable from an Edit menu. Row 1's fields and the calculation must follow each step, and loading a new form must start a fresh history.

Right now PrimijeniUvoz calls FModelKombinacija->Postavi when an import replaces the table. Postavi is also how a new form's rows go in, and it is meant to start the history over. If an import went through it, the import itself could not be undone. So the model needs a separate ZamijeniSve that records the table before replacing it, the same way Umetni, Ukloni and Zamijeni will. The model keeps an undo stack and a redo stack and returns false when there is nothing to undo or redo. It also merges repeated typing in one field of row 1 into a single step.

In the window, NaredbaPonisti and NaredbaPonovi share a helper, PromjenaPovijesti, that takes the undo or redo as a callable. Before calling it, the helper reads the current index. If the call returns false, it stops there. Otherwise it puts the current cell back in the same row and column, clamped to rowCount() - 1, because the number of rows may have changed. If there was no valid index, it falls back to row 0, column 0. Row 1 may differ afterwards, so the helper ends with PrvaKombinacijaUPolja, which puts row 1 into the fields and runs one calculation. The actions need Ctrl+Z and Ctrl+Shift+Z and an "Uredi" menu.

A test should apply each kind of change, undo it and redo it. After each step it should compare the table, check that the fields match row 1, and check the memo output. It should then load a new form and confirm that undo brings nothing back from before it.